Big batch runs of flights take longer than they should. Each worker flies one flight, then sits idle while the lab reads that flight's trajectory back, and only then gets its next job. Trajectories are large, so handing them over costs real time on every flight. I want batch runs to keep every worker busy and to move replies more cheaply, with the same flight results. A failed flight must still report its setup's label. After a failure, the worker has to serve later runs with correct results. No leftover replies may show up in the next run.

Today `WorkerPool::run` tracks one job per worker in `busyWith`. It sends a job, polls until that worker's reply arrives and reads the whole frame from the pipe, and only then dispatches the next job. The worker loop in `workerMain` reads a job, flies it and writes the whole encoded flight with `writeAll`. Every sample carries its six figures as doubles. `Writer::frame` also builds a second string and copies the fields into it just to put the length in front.

The idle time comes from strict request/reply: while the lab reads and decodes a reply, that worker has nothing to fly. I will let each worker hold two jobs. `run` will keep a deque of job indices per worker. It first gives every worker one job, so work spreads across the pool, and then tops each worker up to two. After each reply, it refills that worker. Replies come back in the order the jobs went out, so the front of the deque always names the job being answered. I keep the depth at two and do not go deeper. The point is only to overlap one flight with the read of the previous one, and each extra job in hand would need another reply slot.

For the handover itself, a larger pipe alone would still mean copying through the kernel for every flight. Instead, each worker gets two 1 MiB slots of anonymous shared memory, mapped before the fork. Reply number j goes into slot j modulo two, and only a short note travels through the pipe. A slot is safe to reuse: the job that writes it again is sent only after the lab has read the previous reply in that slot, because at most two jobs are in hand. This only works if the worker's job counter and the lab's `replies` counter stay in step. Both count from zero, and the hello reply is read directly in the constructor without being counted. I will still raise the reply pipe with `F_SETPIPE_SZ` on a best-effort basis, so that a reply falling back to the pipe goes through in one write.

The fallbacks matter. If `mmap` fails, `shared` is null and every reply goes whole through the pipe. A reply whose fields exceed the slot also takes the pipe. The lab tells the two cases apart by the leading byte: 1 marks a flight, 0 an error, and the slot note uses 2. If a note claims more than a slot holds, that is an error. Failure is the subtle case. When a reply fails to decode, the other job in hand still has an unread reply. If it is left behind, the next run would read it as its own, and the counters would drift apart. So before rethrowing, `drain` reads and drops every outstanding reply. It swallows any error, since a dead worker will fail the next run anyway. The rethrown message still starts with the job's label. The munmap belongs in the destructor.

To make replies cheaper, samples will travel as floats. The car's state is single precision, so this loses nothing. The `Writer` will reserve room up front, write the length in place and hand its buffer over with a move-qualified `frame()`. Every caller then uses `std::move(w).frame()`. The header needs the `shared` and `replies` fields on `Worker` and declarations for `nextReply` and `drain`.

The test for a failed flight should now run the bad job with a second job queued behind it, so the worker already holds the next job when the error comes back. It should check that the error names the label. It should then check that a later stock flight gives exactly the airtime recorded before the failure. `landed` alone could pass even if a stale reply from the drained job were returned.